Tests that need the main window launched on a prepared store each have to write the store file, build the window and start it up by hand. That sequence is repeated wherever it is needed. It should be available once on the shared test fixture so every test can start the app on given store bytes the same way.

The shared fixture, AppFixture, already knows how to build a window with make(arguments) and where the store lives through storePath(). It does not offer a way to put bytes in that store and start the window on them. One test file has its own free helper, startOn(f, store, click, args), which writes the file with writeFile, calls f.make(args) and checks startUp(). Other test files probably need the same steps and would copy them. I plan to move the write, make and startUp steps into a fixture method that takes the store bytes and optional arguments and returns the window.

That file's helper then calls the new method and keeps only its optional click on the first entry. The click stays outside the fixture because it is specific to that file's tests. The checks use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a reference. A failed write or startUp therefore marks the test failed but still returns the window. The fixture file has to include gtest for EXPECT_TRUE. Behaviour should not change, so the existing tests that use the helper are the check that it still works.